The "SrRoznicaGrzania" caption, the average heating difference over a whole cycle, breaks when a cycle file holds huge temperature readings. The T1/T2 differences and their running total can pass the largest double and become infinity, so the caption shows a nonsense value instead of the real average. The cursor span mean has the same weakness when readings sit near the ends of the number range. Both should show the true average for any finite readings, because the caption already promises to handle figures of any size.

Right now WczytajWykres keeps two running values, diffSum and diffCount. For each data row it adds fabs(t1 - t2) to diffSum. At the end it divides by the count, halves the result and floors it. With readings near the top of the double range, t1 - t2 can overflow on its own when the signs differ, and even sound differences can add up past the maximum. The comment by the caption already says huge temperatures must not overflow a cast, but the sum before it can still overflow, so that care is wasted.

The mean also has to be robust in measureCursors in the cursor code, which has a plain sum as well. So I want one mean accumulator in shell/numbers.h, probably num::Mean with add, count and value. It needs to average without keeping a raw total that can overflow. An incremental update such as mean += (x - mean)/n can itself overflow at the subtraction, so the accumulator needs care inside. I also move the halving ahead of the subtraction: fabs(t1/2 - t2/2). Halving a double is exact apart from subnormals, and the halves cannot overflow when subtracted. That lets the final step drop its /2 and floor halfSpread.value() directly. The empty check becomes halfSpread.count() > 0, which keeps the case of a file with no data rows as before.

A test should feed values like 1.7e308 mixed with -1e308 and check that the mean is finite and correct. The cursor test does this with three 1.7e308 and one -1e308 across cursors 0 to 3. It also checks that max is still reported exactly.